The benchmark for kxs_DTUMonitored (999 monitored terminals against a 4-member failover group serving 20,000 terminals from kxs-simd) compares the query only with plain reads of the same replies and with socat. Those baselines leave out the reachability probe the real query sends to each member first, and they ignore that members are asked at once. The ratios they print therefore say nothing about whether the query is close to its practical floor. The benchmark should measure honest floors and print ratios against them, with explicit goals, so regressions and remaining overhead are visible.

Today the benchmark runs BM_DTUMonitored, BM_MergedList, BM_RawRead and BM_Socat. A reporter stores the mean real time per iteration in `seconds`, keyed by the function name, and main prints monitored time over raw-read time and over socat time. BM_RawRead reads "gstatus" and each member's "status" over the same sockets. The query itself does more than that. The socket transport pings each host first when `client.probe` is set, and it gives up with Unreachable if the ping fails. It also asks all members at once rather than one after the other. So the raw read is the wrong yardstick in both directions. It leaves out work the query must do, and it charges sequentially for replies the query overlaps.

I want two floors. The first is the sequential sum of one `kx::ping_host` per member plus the same reads as BM_RawRead. That is the full work the query cannot avoid, done without any overlap, and I set the goal at 2 times. The second is one member's probe and "status" read measured alone, for each member. The largest of these is roughly what a query that asks every member in parallel cannot beat, and there I set the goal at 1.5 times. I keep the existing raw and socat ratios, because they still say something about pure reading cost. The transport is probably being reworked at the same time (bigger reads, byte sinks instead of a call per line), and these goals are what that work should be judged against.

For the per-member measure I use `DenseRange(1, kMembers)` rather than four hand-written functions. Each member is reached at 127.0.0.N, so a small `member_address` helper builds the dotted address from the member number. The catch is the reporter. Keyed on `function_name` alone, the four ranged runs would overwrite one another. So the key gains "/" plus `run_name.args` when args are present. Runs without arguments keep their old key, which is what main already looks up for BM_DTUMonitored, BM_MergedList, BM_RawRead and BM_Socat. Main then takes the maximum over "BM_MemberProbeAndRead/1" through "/kMembers".

Now the edge cases. If a probe fails, that member's status is not read. In the per-member benchmark the total then stays at zero and falls under `kTerminals / kMembers * 64` bytes, so the run is skipped with "cannot reach kxs-simd" rather than timing a fast failure. The combined benchmark checks its total against `kTerminals * 64`, the same way BM_RawRead guards against a missing kxs-simd. Errored runs never enter `seconds`, and looking up a missing key in the map yields 0. So the maximum simply ignores an absent member, and each ratio is printed only when both of its times are positive. The 1.0 s MinTime on the per-member runs keeps the four of them from dominating the benchmark's wall time.

Beyond this file I need `ping.h` for `kx::ping_host` and `<algorithm>` for `std::max`. The header comment also has to describe the new floors and their goals. The bench must still run inside the network sandbox, because kxs-simd listens on each member's real port. Pinging the loopback aliases probably relies on that same sandbox, but I should check that `ping_host` works there.

To verify, I run the benchmark and confirm three things. The four per-member runs appear under distinct names, both new ratio lines print with plausible values, and the pre-existing ratio lines are unchanged in form. Then I stop kxs-simd and confirm that every run reports the skip error instead of a bogus fast time.